The option block never describes the transceiver (HSSI) tiles. Processing leaves only a placeholder comment where that step belongs, so the output has no sector entry per tile slot, and the CvP-capable setting is never decided. The step for partial-reconfiguration data also never runs, even though the comments describe it. I want one entry per tile slot with its tile type, whether it is powered and whether it carries CvP. The INI list unpowered_hssi_list should be able to power slots down. Devices with a "PCTRL_0_0" sector should get no such entries. A failed partial-reconfiguration step should fail the run.

Today process_option_data goes from populate_sector_seu_priority straight to populate_hps_options. Between them sits only a comment naming the transceiver step. The comment before check_option_consistency says that with m_pr_info, a false result from its step makes the whole result false and skips the final checks. No code does this yet, so I add the call process_pr_options(m_dbcm_chip, nullptr) there. The declaration and definition of format_hash_text are also going away. Whether anything still calls it needs a look.

For the tiles I need two sources. The part gives the tile type per slot, through the device manager's new get_brask_type, which is keyed by a UID such as "hssi_1_0" in either case. The chip's sectors give the block instances, now held by name rather than integer id. So I keep one small record type with slot, type, powered and CvP flags. I fill two maps of it: one keyed by instance name from the sectors, and one keyed by slot UID over the six slots, x0 from 0 to 2 and x1 from 0 to 1. Then I amend the slot map from the instance map and apply the INI list. Keying by name fits the sector class, which now stores instance names, and the chip's lookup of an instance by name.

There are several edge cases. A slot whose type comes back empty carries no tile. The search for a "PCTRL_0_0" sector returns 0xFFFFFFFF when there is none, and only when one exists are the HSSI entries skipped. The CvP decision comes from a separate routine that also posts the messages for each combination of capable and enabled. Whether cvp_capable is still written on a PCTRL device is probably worth settling explicitly. The header needs <map>.

Tests should check these points. There are six entries, with the right types and with empty slots marked. Instance power and CvP flags reach the slots. unpowered_hssi_list turns slots off. A PCTRL device yields no HSSI entries. A failing partial-reconfiguration step makes process_option_data return false without running check_option_consistency.